If the program crashes or is killed, unsaved edits in the personality memory editor are lost. Other editors are getting the same treatment. The editor should keep recoverable copies of changes while they are unsaved. It should also be able to reopen a recovered copy as unsaved work, but only after asking before it throws away the window's current unsaved edits.

Today the MemoryEd header holds a PersonalityDocument, the file dialog and the background pixmap. Nothing in the window follows the document so that its edits could be restored after a crash. I am giving MemoryEd an owned recovery helper, held through a forward-declared class so the header stays light, plus a public recover taking a recovery record. recover returns false when the user chooses to keep the current unsaved work, so whatever opens recoveries can tell that the window refused. The helper is only declared here. MemoryEd.cpp builds it from the document's recovery texts, its modified flag and its memory file.

The member goes after m_document, so it is destroyed first and never reads a document that is already gone. The comment on the member says so. The same shape goes into the knowledge base, scene and locations editors, so they all look alike. Tests should check three things: recover refuses when the user keeps unsaved work, a restored record shows up as modified, and a save over a file that has a pending recovery asks first.